The X probe we use in screen tests can check the pattern, the host window and where a face sits, but it cannot tell whether the faces are moving. A test that wants to confirm the animation is running, or that it has stopped (paused, or everything redrawn somewhere else), has no way to ask. I want a subcommand, `xprobe moved SECONDS`, that looks at the whole screen twice, SECONDS apart, and reports how many yellow face pixels there were at first and how many of them are no longer yellow afterwards. Its output should be easy for a script to read.

Today the tool has three subcommands: pattern, host and look. main opens the display and dispatches on argv[1] and the argument count. Each subcommand works on a single grab of some region, so nothing compares the screen across time. The header comment says the faces are 30 x 30 yellow discs on a pattern with no yellow, red or magenta. That means any yellow pixel can be taken as part of a face, and is_yellow already gives that test. So "are the faces moving" reduces to this: of the pixels that were yellow at time zero, how many are still yellow later?

I am adding cmd_moved(double seconds). It takes the screen size from DefaultScreenOfDisplay, grabs the full screen, sleeps, and grabs it again. Then it counts yellow pixels in the first grab and, among those, the ones that are not yellow in the second grab. It prints "yellow=%zu moved=%zu". Reporting both counts is better than a yes/no answer because the test can then choose its own thresholds. If the faces stand still, moved is near zero. If they all went elsewhere, moved is near yellow. Part-overlapping motion falls in between. I start from the first grab's yellow set and do not diff every pixel, so changes in the background pattern don't count.

For the delay I use nanosleep and split the double into seconds and nanoseconds, so fractional values work, which sleep() cannot do. That needs time.h and _POSIX_C_SOURCE 200809L, defined before any include. I need to check that this feature macro doesn't hide anything the rest of the file uses. atof is lenient: a malformed argument gives 0 and the two grabs happen back to back, which is acceptable for a test helper. A negative value would make nanosleep fail, and I ignore its return value. The index loop casts to size_t before multiplying w by h so large screens don't overflow int. I don't free the two buffers, as the process exits right after.

The usage string appears in two places in main, and both need "| moved SECONDS" added. The header comment needs a paragraph describing the output. A test should pin down that still faces give moved close to 0, and that faces which move by more than their size give moved close to yellow.